The game's controller member is built from pointers to host_slot and players[0].link. It is declared before both of them, so it is constructed before they exist. The controller should only ever be handed members that are already constructed, so that construction order cannot bite later.

Right now `controller` sits above `players`, `own_slot` and `host_slot` in the class. Members are constructed in declaration order, not in the order their initializers appear to reference each other. So `controller`'s default member initializer runs before `players` is built and before `host_slot` gets its `kNoSlot` value. Taking the addresses is fine in itself. But if the cGameController constructor reads through those pointers, or touches `players[0].link`, it sees unconstructed storage. I'd need to check cGameController's constructor to see whether it dereferences them right away. Either way, the layout is fragile.

The simplest fix is to move the declaration below `host_slot`. Then both pointees come first, and the initializer itself stays the same. I'll update the comment to say why the declaration sits where it does, so nobody moves it back up. The alternative is to build the controller later, with a setter or a constructor-body assignment. That would add a half-initialized state, which the move avoids.

Moving the member changes the class layout. Anything that depends on member offsets or on initialization order should probably get a look. A test could check that a freshly built object's controller reads `kNoSlot` through its host-slot pointer.